When the panel link runs on its own host thread, the service layer still subscribes directly to the link. Its observer and service-telegram callbacks then fire on the engine's thread, not on the view's. Views should be able to listen through the host so they are told on their own thread.

Right now a view can hear the link in two ways. PanelLink offers Subscribe, Unsubscribe, SetServiceSink and SetWireTap. The host's ChangeBatch offers methods with the same names, and it tells the far side at Deliver(). These are only parallel methods with no shared type, so ServiceLink::Attach can talk to nothing but the PanelLink it is given. That is why a threaded host cannot put its batch in between. I'll pull those four calls into one abstract class, LinkEvents, next to LinkObserver, and have both PanelLink and ChangeBatch implement it with override.

ServiceLink then keeps an events_ pointer beside link_. Attach takes an optional LinkEvents, and when it is null, events_ falls back to the link itself, so existing callers behave as before. Subscribing and the sink go through events_. The wanted flags (SetQuiescentValuesWanted, SetLineReadoutRunning) still go to link_, because they are commands to the engine and not notifications. On detach I must unsubscribe from the same events_ I subscribed to, before events_ is replaced. The host also needs an unscoped LockEngine/UnlockEngine for holds that span calls.

A test should attach through a batch, check that callbacks arrive only at Deliver(), then detach and check that the batch no longer holds the observer or the sink.